When I save a view with "Save View under ..." and later open that file again, I expect to get back exactly what I saved: the mountain, the view, and the picture that was on screen. Today this round trip is not dependable. The reopened view should show the saved picture straight away, without rendering it again, and should only render when I ask for "Refresh the active view". Closing things should ask "Save the modifications of … ?" only when the view is a document that came from a file. It should not nag when I close all the mountains in a fresh session.

Saving a view writes the .vue file, and the picture goes into a .bmp with the same base name beside it. The .vue holds the scene parameters; the mesh size appears as a "Maillage" line. Reopening goes through "&Open ...", which rebuilds the mountain and its view from that file. What I have to make sure of is that opening also loads the .bmp into the view's image. Otherwise the view probably starts a new render as soon as it is created. For a large mesh that is slow and wasteful, and the picture may also differ from the one the user saved.

I prefer loading the stored bitmap over an approach that re-renders on open and treats the result as "restored". Re-rendering would hide whether the saved image was used at all. A render counter lets the test check this directly: the count must not change while the view opens and the event loop settles. An explicit refresh must raise it by exactly one. That proves the picture came from disk and that refresh still works on a reopened view. The check `image_existe()` on the reopened view gives a second, cheaper signal.

The prompt on close needs the same care. A view rebuilt from a .vue is a document tied to a path, and the map window's title ends with that path. Closing it should offer to save, with the text "Save the modifications of " followed by the window title and " ?". Closing all mountains in a session where the view was just saved should produce no question at all. I still need to check how the close path decides whether a window counts as a document. The "answers" queue in the UI stub lets the test decline the save so that closing goes through.

The test should build a 4-mesh mountain with image type 1 and render a view. It then saves it to a temporary folder and checks that the .vue and the .bmp exist. The .bmp dimensions must match the on-screen image, and the mesh line must be present. After that it closes everything and checks that no prompts appeared and that no mountains remain. Finally it reopens the file and runs the counter checks, the refresh check and the close-prompt check in sequence.